Listing a remote key's subkeys is slow and uses more round trips than it needs. The remote registry client cannot ask a key how many subkeys and values it has, so it has to guess how many names to fetch ahead. It then learns that a list has ended only by asking past its end. We want the client to be able to ask a key for its subkey and value counts. Enumeration should use that count to fetch exactly the names that exist, and the count query should also work inside batched calls.

The winreg stub header has opnums and encoders/decoders for opening keys, EnumKey, CloseKey and QueryValue, but nothing for BaseRegQueryInfoKey, opnum 16. I add kOpQueryInfoKey, an encoder that takes the policy handle, and a decoder that returns only the subkey and value counts. In the request, the class is an empty string holding just its terminator, with length 2, size 1024 and max count 512. A class of any length the key may have then fits in the answer. In the answer, the class may come back with a null pointer or with a varying array, and I skip it. I skip the longest-name, longest-class, longest-value, data, security descriptor and last-write fields. I read the two counts and then the status.

The decoder follows the same contract as the others, which the header already states. Any layout mismatch gives kRpcProtocolError, whatever the status: length greater than size, a truncated stub, or trailing bytes. Otherwise it returns the call's WERROR, and the counts are written only on success. RemoteRegistry, the routing layer and batching need a QueryInfoKey path. A remembered count must be forgotten on close, together with the read-ahead state. Tests should pin the exact request bytes and check both class forms. They should check that a refusal such as access denied leaves the outputs untouched. They should also check that cutting the stub at 0 bytes, at 4 bytes and at one byte short, or adding an extra byte, each gives kRpcProtocolError.